When a stock's decision is rejected by the trust checks, the watchlist shows only "ok" or "no decision", with no hint of why. Users need the status to say it was rejected and which critical check failed, so rejections can be diagnosed without digging through reports.

Right now analyze_stock moves save_error into the StockOutcome and, when analysis.decision is present, serializes it into decision_json. Nothing about analysis.decision_status or analysis.checks reaches the outcome. So a rejected decision probably looks like "ok" or "no decision" on the watchlist row. I want StockOutcome to carry an optional rejected_by holding the name of the first failed critical check. I fill it only when decision_status is "rejected", and only if gate::first_critical_failure (from agent/gate/check_result.hpp) returns a check. A rejection with no critical failure leaves it empty rather than inventing a reason.

row_from_outcome then has to prefer save_error, then "rejected: <name>", then the existing ok/no decision fallback, so storage failures still win. Tests should pin three things. A rejected analysis with a failing critical check yields that check's name. A non-rejected status leaves rejected_by unset even if checks failed. A save error still overrides the rejected status in the row.